Every I/O call the driver makes on its session first asks for the session's timeout, and most queries first discard pending input. Both take the session mutex. So when a read is waiting on another thread, these calls wait behind it, and ordinary calls pay a lock each time even when there is nothing to drop. Reading the timeout should not wait for that mutex, and discarding input should return at once when nothing can be pending. After a command with no '?', no reply should be expected. A closed session must still report its error.

Today get_Timeout goes through ReadSetting, which by the new comment's account takes the mutex and reads m_settings.timeout under it. DiscardInput always enters through Entered with Use::kSettings. Inside, it only touches the transport when m_replyMayBePending is set or the transport holds buffered input. WriteBytes sets m_replyMayBePending after any write that sent at least one byte, so after a plain command every later DiscardInput still asks the system to drop input. Because both calls are made before nearly every operation, a read blocked on one thread holds up callers on every other thread, even though neither call needs anything the read is using.

For the timeout I want a lock-free read instead of a cheaper lock. I make Settings::timeout a std::atomic<uint32_t>, still written under the mutex by put_Timeout, and make m_open a std::atomic<bool> too. get_Timeout then checks the pointer, loads m_open with acquire and reports kErrorInvalidObject if it is closed, and otherwise loads the timeout relaxed and returns through Finish with kSuccess. It no longer uses ReadSetting, because that helper exists to take the lock. Only the timeout gets this treatment, since it is the one setting read on the hot path.

For DiscardInput I add an atomic m_inputMayWait that caches "a reply may be pending or the transport holds bytes". NoteInput recomputes it from state the mutex guards, and it is called after NoteRead, after WriteBytes and after the discard itself, all of which probably already run under the mutex. DiscardInput returns S_OK early only when that flag is false and the session is open. A closed session falls through to Entered, which reports it as before. The flag starts true, so a fresh session takes the slow path until the first real update. I also narrow m_replyMayBePending: a write marks a reply as pending only if the bytes actually sent contain a '?'. I use memchr over std::min(result.count, data.size()) so the search never goes past either the data or the sent count. This needs <cstring> and <algorithm>, so the includes need a look. Finish and FinishHr can store m_lastStatus relaxed, since nothing orders other memory on it.

One thing I accept: a binary payload that happens to contain a '?' byte sets the pending flag. That costs only an extra discard. A device that answers a command without a '?' would now leave a reply undropped, and that follows from the rule the header comment states.

Tests should pin down four things. get_Timeout returns promptly while another thread is blocked in a read. get_Timeout on a closed session reports the invalid-object error. DiscardInput after a command with no '?' makes no transport DiscardInput call, but after a query it does. DiscardInput on a closed session still reports through the locked path. A put_Timeout followed by get_Timeout should also read back the new value.